The program-directory tests turn every QString into a std::string before comparing. They do this through a small local helper, which adds noise to each assertion. A shared way to print QStrings in test failures is wanted instead.

Language-file naming is also tested in two places. A separate ExeDir test checks the trailing slash and the program base name, while the program-directory test checks own-versus-shipped precedence. The rules for the language file should be pinned in one test: own file before shipped, named after the program, directory always ending in a slash, and state restored afterwards. The test should compare QStrings directly.

Today this test file defines a local helper, S, that calls toStdString on a QString. It wraps at least one side of nearly every EXPECT_EQ in it: directory choices, SharedDataDir results, PrepareProgramDir messages, LanguageFilePath and DescribeProgramDir. The helper exists only so that gtest can print a readable value when a comparison fails. Without it, gtest would probably dump a QString as raw bytes. The cost is clutter, and each new assertion has to remember the wrapping.

I want gtest to print QString itself, so I include the shared printing header, qtprint.h. That header probably supplies a PrintTo for QString; I still need to confirm it covers QString, because every direct comparison here relies on it. With it in place, the comparisons can take QString on both sides, or QString against a string literal, as in SharedDataDir(exe) against "" and PrepareProgramDir(...) against "". I keep toStdString only where a value is streamed into a failure message with <<, as in Touch, the ASSERT_GE on lines.size() and the joined lines. Those operands are not comparisons, so the printer does not reach them. That is simpler than adding a stream operator.

The failing-directory test stores its expected text in a Case struct whose first and reason fields are std::string. Once the comparisons work on QString, I make all three fields QString. That lets the expected lines be built from R directly rather than from S(R). I factor the repeated "Cannot create the data directory " + R prefix into one local string, and the reason check uses isEmpty in place of empty. The case with no directory keeps an empty reason, so only the first line and the closing hint about --home DIR or VARLO_HOME are checked for it.

The second need is consolidation. Another test file has an ExeDir test covering three things: SetExeDir appends the trailing slash, LanguageFilePath follows SetProgramBaseName, and ExeDir returns to its earlier value. This file's own-versus-shipped test already sets and restores ExeDir and the shared directory, so those checks belong here. I fold them in and rename the test to LanguageFileOwnBeforeShipped, with a comment stating the rule: the file is named after the program and lives in its directory, and a shipped one stands in while the own one is missing. The ExeDir test in the other file goes, so the rule is pinned only once.

There is one edge case to get right in the merged test. After both varlo-manager.LNG files exist, I set the base name to "scale". Neither directory holds scale.LNG, so the expected result is the own path, R + "/home/op/data/scale.LNG", not the shipped one. This also confirms the shipped fallback is keyed on the program name. The trailing-slash check comes straight after SetExeDir, which is passed a path without a slash. Cleanup order matters because these setters change process-wide state that other tests read. I reset the base name first, then the shared directory, then ExeDir. The final check is that ExeDir equals its value from before the test.

The remaining tests (the layout rule, shared files only for the installed layout, and user data made on first start with mode 0700) keep their logic. Only the string plumbing changes. Each should still fail with a readable QString if the chosen directory or message drifts.